On high-density monitors the COM port dialog is drawn at its 96-dots-per-inch design size, so its font and controls come out small and cramped. The dialog should scale its font and layout to the density of the monitor it opens on, with the label still fitting its space.

Today the dialog class creates its font in the constructor from the unscaled layout's form font size, and the dialog sizes its client area and places its controls in raw design pixels. The hard-coded rectangle for the access note is one example. The constructor runs before the dialog window exists, so it cannot know which monitor the dialog lands on. That is the root of the problem.

I move font creation into Build, which runs once dialog_ exists. There I read the window's density into a new dpi_ member and scale the layout to it. Because the constructor no longer makes the font, font_ starts as nullptr. The destructor and Build both delete it only if it is set, which also covers Build running more than once. A fitting font sized to Label1's scaled width replaces the plain pixel font, since text at another density does not keep the design font's proportions.

For the rectangles that are not in the layout, I add a Scaled helper. I also rename SizeClientArea's argument to designHeight so it is clear that callers still pass design values. A test should check that a control rectangle, and the client area, grow in proportion at 144 or 192 dots per inch and stay unchanged at 96.